After Warp North Up replaces a map's scan with its north-up picture, Undo cannot take the warp back. Undo should return the map to its scan and the points it had before, and Redo should return it to the warped picture. That way a warp is as reversible as any point edit.

Today, when the warp job ends well, WarpNorthUp1Click's callback only calls TakeWarpedMap for row - 1 and shows the row. The point history never learns of it. The catalogue's points change with the new picture, and the next Undo can only step back through point states. It never touches the picture, so at best it restores scan-space points onto the warped image.

I will record the warp as a single history step that carries the map's entry and image path as well as its points. Before TakeWarpedMap I capture the points and a MapState of the entry and ImagePath(map). Afterwards I commit both sides through a new warp commit on pointHistory. Committing the pre-warp points first keeps any uncommitted edit as its own step. Undo and Redo then go through MapDocument::StepPoints, which swaps the picture back and re-selects the map so it loads again. The test should warp, undo to the original path, bitmap width and scan points, then redo to the warped path and points.